Date/time formatting currently sits in the web layer, but non-web code such as the query module's ban-expiry text also depends on it, so that code has to reach into web. Make date formatting a shared facility every subsystem can use without depending on the web layer.

Right now this HTTP server file includes "web/date_format.h" and calls FormatDateTime unqualified when it stamps the session's StartTime in HTTPServerSessionStart, which resolves because the caller lives in the web namespace. The query module calls web::FormatDateTime for ExpiryText, and the template engine also formats dates through it. So the layering is backwards: generic formatting lives under web and the query code depends upward on it. I am moving the header into common and the function into the common namespace, which is less churn than having query code keep a private copy.

Once the function leaves the web namespace, the unqualified call here stops resolving, so I qualify it as common::FormatDateTime and switch the include. The other callers need the same include and qualification. The try/catch with LogException stays as it is. A test should check that StartTime is still set in the same kSessionStartFormat output.